The posse's tracked-peds header mixes two jobs. Recording freshly spawned peds is spawn bookkeeping. Forgetting a ped handle the host reuses is posse bookkeeping. Because of this, spawn and posse code include each other in tangled ways. The shared plugin state also sits under host even though nothing about it is host-specific. I want one-way dependencies and state kept in a neutral place, with behaviour unchanged.

Today this file includes its own posse/tracked_peds.h and defines two functions. ForgetEarlierPed erases a reused handle from the Harkvane members and from every Harkvane wave. TrackSpawnedPed only appends to G.spawn.SpawnedPeds. TrackSpawnedPed touches nothing but spawn state, so it belongs beside CreateHunter, CreateDog and CreateHorse, with its declaration in that spawn header. ForgetEarlierPed stays here. Its declaration goes into a single spawn-side seam header that gathers the posse entry points spawn needs; the Harkvane header will lean on it for StartHarkvaneEvent too. I could keep tracked_peds.h and just shift the one function, but then the header would still pull posse and spawn into each other.

This file then has no header of its own, so a short top comment should say what it is for. Every includer of the old plugin-state and shield-zone paths needs its path updated, tests and fuzzers included. The spawn-driver and despawn includes should be checked for whether any file still needs them. Tests should pin down that spawned peds are still appended in order. They should also confirm that forgetting a handle clears it from the members and from all waves.